When the main window's template button opens the designer on A416 and the user saves, the saved template should come out as the template itself describes it. It must not pick up the silent flag the window uses to load it quietly, and it must not drop options the template already had, such as double-pass. After the designer closes, the window's report should show message boxes again, so later errors still reach the user.

The window loads the A416 template silently, and that silence belongs to the window, not to the template. The designer edits and saves the report it is given. If that report still carries the window's silent engine setting, saving probably writes a SilentMode attribute into A416.bwt. If the window instead resets the engine options wholesale around the designer run, the template's own options, such as DoublePass, could be lost from the saved file. I still need to check where the window sets NewSilentMode and whether it restores it when the designer returns.

I want the silent mode applied only for the window's own loading and previewing. It must never leak into what the designer writes, and the template's other EngineOptions must pass through untouched. I don't want to strip SilentMode in the designer's save path, because a template that really wants silence should keep it. The fix belongs where the window borrows its report for the designer. Once the designer closes, NewSilentMode has to return to simMessageBoxes, or the window stays mute afterwards.

The test has to work on a template that has an option of its own. I rewrite the shipped A416.bwt so that EngineOptions.DoublePass="True" sits just after "<TbwkReport ", then open TForm1. In the designer I select Memo2, nudge it with Ctrl+Right so there is a real edit, and call Save. The test then checks three things: the saved bytes contain no "SilentMode", DoublePass="True" is still there, and the window's bwkReport1 is back to simMessageBoxes.